Reading a large binary disk file in blocks copies every byte through the channel's read-ahead buffer, one system read after another. For files of a megabyte or more, that copying is most of the work. Where the system can map a file, the bytes past the first read ahead should be lent straight from the file with no copy. The blocks must stay exactly what one read call each would give. Positioned reads must keep working. If mapping is refused, the channel should quietly go back to reading. A file cut short while mapped must fail the next read with a disk media error, not end the process.

Today a binary disk channel fills `read_ahead` with up to `kReadAheadLength` bytes per `read_file` call and builds each block by copying from `read_index` up to `read_fill`. `end_seen` marks a read ahead that came short. That keeps the blocks identical to those of one read call each. But on a big file every byte is read into the buffer and then copied again into the block, and I want to drop that second copy.

My plan is to make the next bytes come from a general `source` pointer with a `source_offset` in the file. After the first read ahead of a file of at least `kViewsFrom` bytes, the source becomes a view of at most `kViewLength` bytes. I don't map the whole file, because its pages would weigh on the process's memory. I don't map small files either, because setting up views costs more than copying them. A block that spans two sources is joined into `joined` and lent from there. Views don't move the file pointer, so a later read ahead has to seek to `next_offset` first. I track that with `pointer_known`. If `map_view` fails once, `views_refused` makes the channel read from then on. Correctness must not depend on views being available.

The hard edge is a file truncated under a live view. On POSIX, touching pages past the new end raises a fault that would otherwise end the process. The OS layer needs to catch it, hand back zeros for the lost bytes, and count it. `check_view` compares that count with `faults_seen` and fails the read as `kErrorCrc` translates, which the test expects to come out as `kDiskMediaError`. How the fault is caught still needs a careful look in the OS layer. The tests treat only POSIX as lending views, and Windows keeps reading.

Other pieces have to move with this. The Channel struct needs the new fields, and the header comment should say that large files are partly lent from views. `FaultyOs` has to wrap `map_view` and `unmap_view` under `OsCall::kMapView` and `kUnmapView` so tests can count and refuse them. The unmap runs unconditionally, because nothing depends on its outcome.

The first test should pin the invariant across the thresholds. Sizes go one below, at, and one above the point where views start, and one below, at, and one above a read ahead plus one view. I add one size spanning several views with an odd tail and one random size. Most blocks are 32000 bytes, and every fourth or so is a random count up to two views plus a little, so blocks straddle view borders. Random 100-byte positioned reads are mixed in. Every block must match the file's bytes, and the total must equal the size. I run the whole set twice, once with views refused from the first `map_view` on via `kErrorNotEnoughMemory`. In both runs, views must have been asked for exactly when the size reaches the threshold, and no error may be left behind after close.

The second test, POSIX only, writes a file of `kViewsFrom + 2 * kViewLength` random bytes. It reads well past the first read ahead so a view is mapped, then uses `std::filesystem::resize_file` to cut the file to half the threshold. It keeps reading for at most 100 blocks. Blocks that end before the cut must still match, and the first failure must be `kDiskMediaError`. Closing must then succeed cleanly. I add a `random_bytes` helper and the `<filesystem>` include for this.